When an answer's head holds a line longer than libcurl accepts (100 KiB), the failure reaches the user as if memory had run out. It should instead say plainly that a head line exceeds 102400 bytes (100 KiB), so people know what really went wrong.

Today a head line over libcurl's limit probably comes back as an out-of-memory error. libcurl likely reports the oversized line under its memory-error code, and our translation maps that code to a message about a want of memory. The real limit is 100 KiB per head line, so the message should name that and give the byte count, 102400. I still need to confirm which curl code arrives here and whether it can also mean a genuine allocation failure. If it can, I should narrow the mapping rather than rewrite every out-of-memory case. The call should keep returning IPWORKS_ERROR_INTERNAL, with only LastError changing.

The test should fix the boundary from both sides. A status-200 request padded by 100000 must still succeed with 0. One padded by 110000 must fail with exactly "A line of the answer's head is longer than 102400 bytes (100 KiB)". One job-download failure case sends a 110000-byte X-Padding header on the link answer, and it expects that same text after "Failed to download job. ", so the wording has to match across both.